When the carver tries several continuations of one candidate file, each walk starts over from the file's first byte. A long deflated entry is then decoded again for every try, so carving is slow. Later walks should go on from the state an earlier walk reached. This is only correct when the later walk reads exactly the same blocks up to that point, and the choice must be tested.

Today a BlockRunInput reads the runs of a candidate through a 256 KB window, and every walk of a candidate begins at offset zero. Walkers can already hand out and take back a WalkMemo through recall and remember on the input. The carving side needs a store for these memos that is scoped to the candidate in hand. For each memo it keeps the leading blocks that hold the bytes before the memo's offset, rounded up to whole blocks. A later walk may only get a memo whose blocks match its own first blocks. I compare the blocks after joining adjacent runs, so the same blocks split into two runs still count as the same bytes. Comparing offsets alone would be wrong, because a spliced foreign block changes the bytes behind an otherwise equal offset. Among the memos that match, recall returns the furthest one. The store is bounded, and the one recalled least lately is dropped first, because a memo left past a wrong break is never wanted again.

The test pins down these cases. Memos are left at 2.5 and 5 blocks by a walk over blocks 10–15. The same six blocks, whole or split, recall the memo at 5 blocks. A walk that shares only blocks 10–12 recalls the memo at 2.5 blocks. A walk that diverges at block 12, or ends before the memo, recalls nothing.